An update that reaches into the program folder follows whatever symbolic links it finds there. If a folder level inside the program folder is a link pointing elsewhere, for example to "../outside" or an absolute path, then writing, renaming or removing by inventory key acts on files outside the folder. Giving a staged file its mode also follows a link at the staged name and changes the target's permissions. Links that stay inside the folder must keep working. Nothing outside the folder should be touched through a link, and a link at a final name should be handled as the link itself.

Right now `TKeyPathResolver::Resolve` splits a key into levels and joins them onto the folder one at a time. When `EntryExists` finds a level it simply continues. When it does not, it picks a case-insensitive match from the folder listing. Neither branch asks what the entry is. A level that is a symbolic link is joined and walked like any folder, so "out\victim.txt" resolves to a path that the kernel takes outside the program folder. `SetStagedFileMode` opens the staged name without `O_NOFOLLOW` and calls `fchmod` on whatever it ends up at. A link sitting at "file.~new" therefore changes the mode of the file it points to.

I don't want to refuse every link. A link that stays inside the folder, like "in" pointing at "real", is a legitimate layout and should keep resolving. The question to ask is where a level leads, not whether it is a link. I also only care about inner levels. A link as the last level is the entry the caller will rename or remove, and those operations act on the link, not its target. So "out" on its own must still resolve. I'll put the check in one place, a `CheckLevel` helper, and call it in both branches of `Resolve`: when the written name exists, and when a case-insensitive match is chosen. Otherwise "OUT\victim.txt" would slip through the matching branch.

To decide "leads outside" I'll canonicalise both sides with `realpath`. The other option would be walking each level with `openat` and `O_NOFOLLOW`, but that is a much larger rework of a resolver that otherwise works on plain path strings. The comparison has to be against the canonical folder plus a trailing slash, or equality with the folder itself, so that a sibling like "app2" doesn't pass as inside "app". A path that doesn't exist yet is judged by its deepest existing ancestor, since new files are created under existing folders. If on the way up I meet a link that `realpath` cannot resolve, it is dangling and its eventual target is unknown, so it counts as leading out. If the folder itself cannot be canonicalised, or I run out of slashes, I also answer "outside". Refusing is the conservative result there. An empty path stands for the working folder, so `CanonicalPath` treats it as ".".

For staged files I'll add `O_NOFOLLOW` to the open in `SetStagedFileMode` and raise `EINVAL` for anything that isn't a regular file. Opening a link with `O_NOFOLLOW` fails with `ELOOP`, and that surfaces as the existing `EOSError`. I also need a way to give a read-only file its owner write bit that cannot be redirected: `MakeFileWritable` opens with `O_NOFOLLOW`, checks with `fstat`, and changes the mode through the same descriptor. A link has no mode of its own, so `ELOOP` counts as success with nothing done. Folders and other non-regular entries are also left alone. `IsSymbolicLink` is a small `lstat` wrapper that I need anyway.

Besides the code itself, the header needs declarations and comments for the new helpers. The `ResolveKeyPath` comment must say that an inner level which is a link leading outside is refused like an invalid key. The `SetStagedFileMode` comment must mention the non-regular-file refusal. `CheckLevel` goes into the private part of the resolver class. Callers that currently make files writable by name should probably move to `MakeFileWritable`, and that still needs a look.

The test should build a temporary tree with an "app" folder and an "outside" folder next to it. Inside "app" it needs an absolute link out, a relative "../outside" link, a dangling link, an inner link to "app/real", and a link at "file.~new" pointing to a file outside. It should check that keys through the out, up and dangling links throw, including the case-varied "OUT". Keys through "in" and "real", the bare "out", and "file.~new" must not throw. It should also call `LeadsOutsideFolder` and `IsSymbolicLink` directly. Finally, with the victim set to 0444, `SetStagedFileMode` on the link must throw and `MakeFileWritable` must return true while the victim stays 0444. A real read-only file inside "app" must become 0644.